The frame-choice dialog still gets a file path and reads the document again when it opens. During a conversion this depends on a per-thread trick that redirects the read to the run's loaded copy. The dialog should just show the frames the run already has, so what it lists always matches what the run converts.

Right now `app::TPlantillas` and `ventana::DialogoMarcos` take the document path. `FormActivate` calls `to_tables::LeerMarcos` itself and treats any `std::exception` as "no frames". Inside a run, `MarcosDeEjecucion` makes that call read the run's copy. I'd rather the dialogs take the frame data (`core::DatosMarcos`) directly. `ElegirMarcos` would then receive that data, `MarcosDeEjecucion` and its test can go, and the dialog would no longer read or catch anything. The simpler route of keeping the path and the redirect is exactly the hidden coupling I want to remove.

That means every caller that shows a dialog outside a run has to read the frames first. This covers the screenshot program and these test fixtures. So the `Dialogo` helper here builds `TPlantillas` from `ventana::LeerMarcos(doc)`, re-exported through `dialogo_marcos.h` so callers don't reach into `to_tables`. A read of an unloadable or empty path now happens before the dialog exists, and it should still give empty lists. The existing tests that check the listed frames and slots should keep passing unchanged.